The chart window's shell interface hands out its own widgets and raw values. Subsystems such as the instruments get the GPS frame and labels, the MOB label and the clock's QTimer, and change them directly. The cursor comes back as two loose floats, and scrolling to the vessel takes the latitude and longitude by mutable reference. Because of this, those subsystems depend on Qt widget internals, and a test shell can only return null pointers. I want the shell to offer what the subsystems mean to do instead, so that the window's widgets can change without touching them and they can be tested against a simple fake.

Today the window's header exposes `gpsLabel()`, `mobLabel()` and `gpsFrame()` as overrides returning bare `QLabel*` and `QFrame*`. `clockTimer()` returns the `QTimer*`. The cursor is split into `cursorLat()` and `cursorLon()`, and `LocateGPS(float& lat, float& lon)` takes non-const references. The instrument code probably sets text, visibility and timer state on these objects itself. The test shell returns nullptr for all of them, so any such path in a test would either crash or need guards. The root cause is that the interface describes the window's parts, not the actions callers need.

I want to replace these with intent-level operations on the shell:
- running, starting and stopping the clock, and asking whether it runs;
- showing or hiding the GPS details frame;
- writing the GPS read-out as a list of lines, where an empty list clears it;
- registering what a double-click on the MOB line runs;
- a single `CMQuorvel1::Position` for the cursor;
- `LocateGPS` taking a const position.

The route's passage displays get the same treatment, so a calculation can offer or withdraw the animation items, show legs and results, and switch the dividers off, without reaching into menus. `clockTimer()` stays on the window as a plain accessor for its own use, but it is no longer part of the interface. I could instead keep the widget accessors and make the fake build real widgets, but that keeps Qt in every subsystem test and leaves the coupling in place.

In the same spirit, the window's menu and View commands should take a narrow `Window` view rather than the whole window, so the header gains `menuWindow()` and `viewWindow()`. The `cmdShowToolBar_` button then routes through `viewWindow()`. The window's implementation needs a few pieces:
- `startClock` restarts from now at one tick a second;
- the MOB double-click goes through an event filter;
- the GPS read-out writes the lines to the label.

Other places have to follow: the fake shell, the instrument callers, `TideTimeCommands::Timer1Tick` (which now also takes the owners), `ChartToolbar`, and `ChartInput`, whose construction changes. All the callers of the old float cursor accessors also need a look.

Tests with the fake shell should pin down that an empty read-out clears the GPS lines, that stop and start leave `clockRunning()` consistent, that the cursor position keeps south and west negative, and that a passage calculation calls the offer and withdraw steps in the expected order.